When the editor starts, the level editor window shows only its main viewport. Tabs that were open in the saved editor layout are never reopened, including the plugin's output viewport tabs. A user's arrangement is therefore lost on every restart.

What I want:
- When the window opens, its tab manager is announced first, so others can register their tab spawners.
- Then the tabs the saved layout has open are opened.
- The level editor window itself can be reached through GetFirstLevelEditor, so viewport panes can name it as their parent.
- Registered viewport types can be walked with IterateViewportTypes.
- Building a pane straight from the module is marked deprecated in favour of building it inside a level viewport tab content.

Right now FLevelEditorModule summons a major SDockTab whose content is the SLevelViewport itself. SetLevelEditorTabManager hands out the tab manager, and nothing else happens. No layout is read, so a tab spawner registered in response to OnTabManagerChanged only runs when someone opens its tab by hand. The plugin's output tabs lean on GetViewportType and FactoryViewport to build a single pane and keep it in OutputTabContents. That gives them no parent level editor and no tab content that owns its panes.

The cause is twofold. The module has no notion of a level editor window object that a viewport could point back to. It also never restores the layout named "LevelEditor_Layout_v1.4" from GEditorLayoutIni. My plan has four parts:
- Wrap the viewport in a small ILevelEditor widget that reports the module's tab manager and the active viewport, and make that widget the tab's content.
- Keep it in a new member and return it from GetFirstLevelEditor.
- Right after SetLevelEditorTabManager, call RestoreLayout. It loads the layout through FLayoutSaveRestore::LoadFromConfig, with a default holding just the viewport tab, and restores it into the tab manager.
- The order matters: spawners must be registered before RestoreFrom runs, or their saved tabs cannot spawn.

I could keep GetViewportType and let the plugin call FactoryViewport. But the plugin should build its tabs as a FLevelViewportTabContent with an SLevelViewport parented to the level editor window, and that content needs a parent editor. So FactoryViewport gets a 4.26 deprecation. GetViewportType gives way to IterateViewportTypes, which is enough for tests that still want a bare pane from a definition's FactoryFunction.

Edge cases:
- RestoreLayout must bail out when the tab manager is null.
- When no layout has been saved, the default layout is used.
- CloseLevelViewport has to drop the window's viewport as well as the module's. The window widget keeps its own reference, so it gets a CloseViewport that empties its slot, and then the window pointer is reset. GetFirstLevelEditor must then return null, which also means the weak parent captured by an output tab can go stale; that still needs a look.
- Who writes the layout back to the ini on close is not settled here and still needs checking.

Other changes:
- In the plugin, the output tab spawner builds a FLevelViewportTabContent.
- The close callback just removes the content from OutputTabContents, and a release method empties it.
- In the media test fixture, OpenOutputPane goes through IterateViewportTypes.
- The fixture gains a RestartEngine that moves the previous run's /Game/ packages aside, so a test can restart the engine within one fixture.

Tests should pin down four things:
- An output tab open before a restart is reopened after it.
- The tab's viewport is parented to the current level editor window.
- GetFirstLevelEditor is null once the window closes.
- Panes built through IterateViewportTypes still work.